The code that sets up the channel a program's standard output goes through carries a small dedicated struct just to hold two descriptors: the reading end and the writing end. Every other descriptor pair in the run code, the error pipe for one, is a plain two-element int array filled in place, as pipe2 does. I want the output channel handled the same way, so both channels read alike and the extra type goes away. Behaviour must not change: pipe or raw pseudo-terminal, the same descriptors closed at the same moments, the same polling.

Today OpenOutputChannel returns a TOutputChannel with Read and Write members. In the pipe case it builds a local int array, calls pipe2 with O_CLOEXEC and copies the two ends into the struct. In the terminal case it opens the master with posix_openpt, grants and unlocks it, opens the slave, sets it raw with cfmakeraw and tcsetattr, and returns master as Read and slave as Write. RunProgram then uses output.Write for the child and closes it in the parent. When options.ReaderGone is set it closes output.Read and sets it to -1, so that poll skips that slot. Right next to this, errors is a bare int[2] filled by pipe2. The struct exists only to carry two ints between these two places.

I plan to have OpenOutputChannel take an int ends[2] and fill it in, following pipe2's own convention: index 0 for reading, 1 for writing. The pipe branch then passes ends straight to pipe2 and returns. The terminal branch assigns master to ends[0] and slave to ends[1] at the end. I could keep returning a value, say a std::array or std::pair, but an out-array lets RunProgram declare output and errors together and index them the same way. The indices lose the Read/Write names, so I'll move that meaning into the comment above the function. The ReaderGone branch turns into a single close(std::exchange(output[0], -1)), which needs <utility>. It closes the old descriptor and leaves -1 behind, exactly as the two statements did.

On failure paths nothing changes. Fail throws before ends is fully written, and the caller never reads output after a throw. In the terminal branch the master still leaks if a later step fails, and the pipe branch still leaves errors unopened if output setup throws. Those cases behave the same as now. Since output is filled before pipe2 for errors is called, the order of descriptor creation stays the same. TOutputChannel should have no other users, but I need to grep the project for it before deleting it.

Tests should pin down that output is captured in both pipe mode and OnTerminal mode. In terminal mode the bytes must come through unchanged, for example a lone newline without a carriage return added. With ReaderGone set, the run must still finish, collect stderr into run.Errors, and leave run.Output empty without hanging on poll.